Helper function names across the project are inconsistent. Some file-local predicates and small helpers use camelCase, such as isLeadByte, isTrailByte and isLineEnd in the history scanner. Others, and the public entry points like scan_history and compute_bone_weight, already use snake_case. The mix makes the code harder to read and search. The wanted outcome is that these helpers follow the snake_case convention everywhere. Behaviour must not change: GBK character splitting and history line scanning should work exactly as they do today.

In this file, the anonymous namespace holds three small predicates. isLeadByte accepts bytes from 0x81 through 0xFE. isTrailByte accepts bytes from 0x40 through 0xFE, except 0x7F. isLineEnd matches '\r' or '\n'. charLength uses the first two to decide whether a GBK character is two bytes or one. scan_history uses isLineEnd twice: once to walk back to the start of a record header, and once to find where the listed line ends. The code is correct. The only problem is that these names don't match scan_history, which already uses snake_case, or the rest of the project, which is moving the same way.

I'll rename just the three predicates, to is_lead_byte, is_trail_byte and is_line_end, and keep their bodies and bounds exactly as they are. I'll update every call site in charLength and scan_history. Other helpers here, like charLength, cleanCharacter and recordStarts, keep their camelCase names for now. Renaming them too would spread this step wider than needed, and they can go in a later pass. Because the three predicates have internal linkage, nothing outside this file can refer to them, so renaming them here can't break other files.

The same convention change is happening elsewhere in parallel, for example termIndex to term_index, nayinCode to nayin_code, and gbkChars to gbk_chars in a test. Each of those has to update its own callers. Since nothing should behave differently, no new test is needed. The existing tests for GBK splitting and history scanning should still pass unchanged. A build is enough to confirm that no old name remains anywhere.